A slow API request blocks an io thread for as long as it runs. This happens whether the request comes over plain HTTP or as a request frame on the WebSocket channel. Every other connection served by that thread stalls behind it, including pings, fast reads and sign-ins. Routes that are known to be slow should be served off the io threads, with the io thread free to keep serving. Frames on a single channel should still be answered in the order they arrive. A successful current-user request over the channel must still sign the socket in as before.

Today the channel code handles a frame in one synchronous call, `handleFrame`. It parses the JSON and drops anything that is not an object or that carries a `type`. It builds an `ApiRequest` with the headers, request id, peer address and user agent, and decodes the path. It then calls `router.handle` and wraps the answer into a resp frame. When the request was a successful GET of `/api/v1/current-user`, it also extracts the signed-in user. The session's read loop calls this from `on_read` on the io thread. So whatever time the router spends, the io thread spends too. The HTTP path in the server does the same in `on_request`.

To hand only the serving step to a worker pool, I have to split `handleFrame` into three parts: reading the frame, serving it, and answering it. `readFrame` returns an optional `FrameRequest`, which holds the request, the request id and an optional refusal. It returns nullopt exactly where the old code returned an empty outcome: unparsable text, non-objects, typed frames, and a missing method or path with no request id. A missing method or path with a request id, or an undecodable path, becomes a refusal response, so those are answered without the router. `answerFrame` takes the frame and an answer and produces the `FrameOutcome`. I keep `handleFrame` as the plain composition, so existing callers and tests keep their behaviour.

One edge case needs care. The old code never signed a refusal in: a missing method or path returned before that check, and an undecodable path reached it with `req.path` unset and a 400 answer. Now the answer is passed in from outside, so `answerFrame` must check `!frame.refusal` explicitly. Otherwise a refused frame could be matched against `req.path`. The bad-frame branch returns before `req.path` is set, and an undecodable path leaves it unset too, so the guard keeps this tight.

For the dispatch I considered making the whole frame handling asynchronous inside `handleFrame`. But the session loop already awaits reads, and doing the dispatch there keeps frames in order naturally: the loop awaits one answer before it reads the next frame. The router gains `isSlow`, backed by a shared `findRoute`, which reads a pace flag on each route. Only those routes go through `handleOnWorkers`, and fast ones stay inline so they avoid the extra hop. `ChannelSettings` needs a reference to the worker pool. In the server, `workers` has to be declared after `ioc` so it is destroyed first, and `channel` has to come after `workers` because it references the pool. `on_request` becomes a coroutine so the HTTP path can use the same mechanism.

Tests should pin down the following. `readFrame` returns nullopt for the same inputs that produced an empty outcome before. A frame missing method or path with a request id, and an undecodable path, each yield a 400 refusal with the same messages as before, and a refusal never signs the socket in. `handleFrame` output is unchanged. `isSlow` is true only for a route that matches both method and path and is marked slow. Over a channel, a slow frame followed by a fast one still gets its replies in send order.